The client's request bookkeeping has no tests. The main window relies on this bookkeeping. Several behaviours need to be pinned down so they cannot silently regress:
- A new login, of either kind, starts out logged out.
- The waybill request count includes only publishing and route searches.
- The receive and send timestamps move only when something actually arrives or is actually sent.

I want the client's request bookkeeping covered in the client request tests. For login, I set logined to true and call login() and then json_login(), checking after each that logined() is false, since a fresh attempt must not inherit an earlier success. For the request count, I call add_msg with a cmd_add_msg message, search, search_msg, echo and get_msg. msg_add_count() must come out at exactly 2, because only publishing and the search by route count. The other calls are there to prove they are ignored.

The timestamps need care, so I pin the clock with the test support FixedClock. I construct the client at 45000.25 and expect both times to start a day before that, at 44999.25, so a fresh client never looks freshly active. I then move the clock to 45000.5. An empty do_on_cmd must leave last_receive_time unchanged, and a real result must set it. get_msg only queues, so last_send_time must not move. echo actually sends, so it must. Because I use exact clock values, a send time taken at queueing rather than at sending shows up as a wrong value. These tests are probably also worth checking against the client code: whether the count and time updates happen where I expect still needs a look.